When an uninstall deletes the installation's files and the server's program still cannot be deleted at the last moment (for example, because a program was started from it after all), the remaining files, including the card database, are deleted anyway. The server that stays would then start without its card database. In that case an uninstall should keep the installation whole. A move to another folder, whose new installation is already in place, should still delete whatever it can. Callers also need to learn whether anything was deleted at all, so they can tell a whole installation from a partial one.

Today `Removal::finish()` stable-partitions `m_doomed` so the server's program comes first, then calls `markDeleted` on each held file. A success erases the name from `m_remaining`. A failure pushes an `InUse` finding, logs "Could not delete …" and simply carries on. So the server-first ordering buys nothing when the server's program is the one that fails. Everything after it, including the card database, still goes, and the folder is left with a server that runs without its data.

The right answer depends on the caller, so `finish` takes a `wholeWhileServerStays` argument. When it is set and the failing name is `m_lists.serverProgram`, the loop breaks. Because the server's program is first, nothing has been deleted yet at that point, and the installation stays whole. I considered always stopping, but a move has already put the new installation in, and leaving the old folder full helps nobody, so the move passes false. A failure on any other file never stops the loop.

I also add `m_deletedAny`, set on each successful delete and exposed as `deletedAny()`. Callers probably need it to decide whether the record and uninstaller still describe a complete installation. The files skipped by the break keep their holds and stay in `m_remaining`. When those holds are let go still needs a look. Every call site of `finish` must now pass the flag: the real-folder test passes true, and the uninstall and move paths still need checking.

In the fake folder I want a way to make a held file fail to delete. An `undeletable` set does this: `markDeleted` fails for any name in it. The test should pin down three cases. First, the server's program undeletable during an uninstall deletes nothing. Second, the same case during a move deletes the other five files. Third, another file (tiktor.exe) undeletable during an uninstall still deletes five. Each case should give exactly one `InUse` finding with the fake's problem text, keep that name in `remaining()`, and have `deletedAny()` agree with whether the fake recorded any deletion.